The option page constructors name their property-set argument `properties`, which does not match what the pages are: editors over a formatting scheme. The wanted outcome is consistent parameter naming across the pages and their shared bases, so the code reads in terms of schemes, with no behaviour change.

Every options page constructor, including ClassesPage, takes a Vantle::PropertySet* called `properties`. The pointer is just forwarded to OptionsBodyPage or OptionsPage along with the template, identity, body keys and option table. OptionsBodyPage's own parameters are named `dialogTemplate`, `identity`, `bodyKeys` and `options`, and `options` also names the member it initialises, so `options(std::move(options))` is ambiguous to a reader. I am renaming the pointer to `scheme` in every page, and giving OptionsBodyPage's parameters names (`dialogLayout`, `names`, `keys`, `table`) that no longer shadow members or types. That is cleaner than adding comments or leaving the mismatch.

This is a rename only. Argument order, defaults such as `subSettings = {}`, and the initialisers for the sub-settings keys stay as they are. ClassesPage needs only its signature and the forwarded argument updated. Headers that declare these constructors with the old name probably need the same edit for consistency, and the OptionsPage constructor likely deserves a matching look. No new test is needed. A build plus the existing page tests should confirm nothing changed.